Blank cells in rows and columns that nothing styles are treated as matching what they inherit whenever they carry format 0. That assumption is wrong in workbooks where format 0 draws or protects differently from how readers show an unstyled position. There, dropping such a cell changes what readers show. Cells in unstyled positions should be kept unless format 0 really does show and protect the same way an unstyled position does.

Right now `blank_matches_inherited` and `protection_matches_inherited` assume a position with no row or column style inherits format 0. A cell of format 0 there always counts as inheriting its look and its protection. Readers actually show such a position in the Normal cell style's format, and format 0 need not agree with it. I want both checks to take the format that an unstyled position is taken to inherit. The caller passes 0 where format 0 draws, or protects, as such a position does. Otherwise it passes a value no cell can equal, and the tests use 4294967295 for that. This keeps the matching logic in one place. A special case for format 0 inside each caller would be harder to keep consistent.

The new test should pin down several cases. With neither row nor column styled and that unmatched value, no cell matches, whether it is format 0 or another format like 3, for either look or protection. A styled row or column still supplies its own format, so row 0 with cell 0, column 0 with cell 0, row 7 with cell 7 and column 5 with cell 5 all match. Probably the callers also need updating: the sheet-level code chooses 0 or the unmatched value from the format-0 roles.